The benchmark's "recolour" timing is misleading. It writes into a freshly allocated image, so it counts first-touch page faults that a real slider move never pays, because the screen cache's buffer has already been written by earlier moves. The timing should reflect steady-state recolouring.

Right now the benchmark builds `recoloured` as a new Format_RGB32 QImage of `small`'s size, and the comment claims the screen cache reuses its buffer. The buffer is never written before the timed call, though. The timed `applyColour` therefore pays a page fault every 4 KiB, plus the system zeroing pages on first write. A slider move in the app writes into a buffer that earlier moves have already touched. Meanwhile `applyColour` now gets its output buffer from `newKernelImage` when the size or format differs. That can hand back pooled large buffers on huge pages, so a preallocated plain QImage also doesn't follow the real allocation path.

I'll start `recoloured` as a null image and run `applyColour` once untimed. That call allocates through the kernel path and touches every page. The timed call then matches the size and format and writes over warm memory. I'm not pre-filling a plain QImage instead, because that would bypass `newKernelImage`. The comment should give the reason. Nothing else in the benchmark needs to change.